The hydraulic panel opens in the level's top-right corner. There it covers the door the player just clicked and looks like a stray window. It should open centred over the level. On a profile's first opening it should also explain the valves and pistons in a help box.

Today Open() places the panel at the level width minus the panel width minus kCornerMargin, and kCornerMargin down from the top. That pins it to the top-right corner, over the door that was just clicked. I will centre it instead: half of (level width minus panel width) across and half of (level height minus panel height) down. The division happens in integers before the conversion to float, which keeps the position on whole pixels. With centring, kCornerMargin has no use, so it goes from the header, and the header comment should describe the centred placement.

For the help I will use the shared MvShowHelpOnce from mv_puzzle_opening.h, which the password, gate-board and arcade puzzles call too. It goes at the end of OpenOver, after the panel is added and invalidated, so the box sits over a panel that already exists. Its keys are kHelpKey, kHelpHeader and kHelpBody. The OpenOver comment should mention the help. A test should check that the panel's position is centred for a given level size, and that the help appears on the first opening and not on later ones on the same profile.